A drawn line of extracted text gives only its combined text, one color per glyph, and the fonts it uses. Nobody can tell where each glyph sits on the line, how far it advances, or whether it is raised, as superscripts are. Each line should carry that per-glyph placement along with what the text layer reads for the glyph, so layout can be checked glyph by glyph.

Today DrawnLine holds page, text as a u32string, a colors vector with one entry per glyph, and the base font names. Position exists only at line level, so spacing, overlap, or a raised glyph on one baseline cannot be checked. I plan a small struct per glyph: its x on the line and its advance width in points, its rise, and its own u32string text, since one glyph can map to several characters or to none. DrawnLine then gets a vector of these beside colors. A parallel vector of doubles would not keep a glyph's place and text together. The advance has to come from the font's widths, in thousandths of an em and keyed by CID. In the reading code, Font gains cid() to map code to CID and width() to look up the width, falling back to defaultWidth.

The extraction still needs a look to make sure it fills glyphs in drawing order, so they line up with colors. I also need to see how it scales width by font size and horizontal scaling. Tests should cover three things. A known string's glyph x values should step by the width from /W, or by /DW when a CID is not listed. A superscript glyph should report a nonzero rise. Concatenating the glyph texts should reproduce the line's text.